The SMTP layer keeps some of its state outside the connection object it already has. The log's copy of the outgoing queue and the message-accepted callback with its context live in file-level globals. The command text lives in a shared static buffer. The project wants the process-wide state it keeps to be few and documented, and one SMTP connection is one of those. The connection's trace queue and accept callback should belong to that single connection record, and a command being formatted should not leave shared state behind.

Today the transport file keeps a file-static `g_out_shown` TextBuffer as the log's copy of the queue. `shown_append` creates it lazily, `shown_clear` empties it, and `flush_queue` passes its data as the trace to `write_all`. In the dialogue file, `g_accepted` and `g_accepted_context` hold the callback that `note_accepted` fires on a 2xx for the data, and `format_command` writes into a 10000-byte `g_command`. All of these are hidden globals outside `g_smtp`, even though `g_smtp` is meant to be the one process-wide SMTP connection and its trace queue.

I'll move the shown queue and the callback pair into the connection record. The brace initializer of `g_smtp` then needs three new trailing-style slots: one after the counters for the shown buffer, and two nullptrs at the end for the callback and its context. I have to check the member order in the struct declaration so the aggregate initializer lines up. The `SmtpAcceptedFn` alias has to move into the transport header, and the dialogue header then includes it.

The command buffer doesn't need to persist, so instead of moving it into `g_smtp` I'll make it a local array in `send_command` and `queue_command`. Each formats with `vsnprintf` limited to `kCommandLimit + 1` and hands the text off after `va_end`. I have to confirm that `sendr` and `smtp_queue_command` copy the text rather than keep the pointer. The behaviour should stay the same. A test should check three things: the trace passed on flush still shows the dot-stuffed copy, the shown copy is cleared after each flush, and the accept callback still fires once on a 2xx after `smtp_on_accepted`.